Three gaps in how the kestrel tool handles archives. When `kestrel export -o` refuses because the archive file already exists, the error does not say how to proceed; it should add a hint to use --overwrite. A failed export should leave neither a stray archive nor its working folder under TMPDIR. And if a command that is unpacking an archive (for example `kestrel ls` reading from a FIFO) is stopped by SIGINT or SIGTERM, its private temporary folder should still be removed. The process should still end by that signal. Otherwise temp space fills up and scripts cannot tell why the command stopped.

Today the export command refuses to replace an existing archive with error 9175, "The archive file exists already", followed by the path. No hint follows it. The error-hint table in the other file pairs message prefixes with hint lines, and the existing-pack error already carries "use --overwrite to replace the existing pack". The archive error needs the same treatment, so I am adding an entry for it with the text "use --overwrite to replace it". The table's declared size has to grow with it. I will tighten the existing assertion from a substring match to an exact comparison of stderr. That pins the message, the path, the newline and the "hint:" line together, so a reordered or doubled hint fails.

Export builds a folder pack in a private temporary folder under TMPDIR and then writes the tar. If the export fails partway, for instance because it is asked for a profile that does not exist, nothing should remain: no partial `b.tar` and nothing under TMPDIR. I will point TMPDIR at a fresh `tmp` folder inside the test's TempFolder and run export with profile 77. I will assert only that stderr contains "error 2: ", because the exact wording of that error is not what this test is about. Then I check that the archive does not exist and that the tmp folder is empty. The cleanup on the normal error path probably already happens through scope-based removal. A test still needs to hold it in place.

The harder case is a signal. A destructor-based cleanup does not run when SIGINT or SIGTERM kills the process with the default action. The command therefore needs a handler that removes the private unpack folder and then re-raises the signal with the default disposition. Exiting with a code instead would hide from the parent that a signal ended the process. The handler code itself lives elsewhere and still needs a careful look, since it must only do things allowed inside a signal handler.

To test this without timing guesses I use a FIFO. The child runs `kestrel ls` on the pipe with TMPDIR set. The test opens the write end, which blocks until the reader opens it, and writes half of the tar. The reader then stalls mid-archive. I poll the tmp folder, up to 1000 rounds of 10 ms, until a regular file appears. That shows unpacking has begun and the private folder exists. Then I send the signal. WaitProgram must report minus the signal number, and the tmp folder must be empty afterwards. I close the write end only after the wait. Closing it early would give the reader end-of-file and let it fail normally, which is not the path under test.

Both SIGINT and SIGTERM run through the same loop with SCOPED_TRACE, reusing the same FIFO and tmp folder, which each round must leave empty. The test needs `signal.h` for the signal numbers and kill, and `sys/stat.h` for mkfifo. I will check that the headers for open, write and usleep are already included.